Loaders read the rest of a stream in several inconsistent ways. Some take nothing from a pipe, some overlook read errors, and only some bound the size. The item loader should read its remaining bytes the same way as the others, with errors and oversized input refused.

FXItem::Load takes ftell and fxBytesLeft, refuses the stream if either is negative, and then freads exactly `left` bytes into a buffer one byte larger. It never checks ferror, so a short or failed read passes silently. It also sets no upper bound before casting the byte count to int. FXScene, SMovie, FXModel and FXAnim each have their own variant of this. I'm moving all of them onto one shared fxReadRest helper. It reads in one go when the size is known and within the limit and in 1 MiB pieces otherwise, fails with an empty vector on a read error or when the data goes over the limit, and defaults that limit to INT32_MAX.

The item loader still has to fseek back to `at + (d.size - d.remaining)` afterwards, so it stays seekable-only. I keep the `at < 0` and fxBytesLeft checks and add a comment saying so. The test should feed the helper both a file and a pipe with more than one piece of data left, check that the rest matches, and check that a limit one byte short gives false with an empty vector.